The code-page export tests describe each code page (932, 950, 1251) twice: once as the registry values to arrange and once as a hand-written expected XML export. The two copies are maintained separately, already differ slightly from page to page in shape and value order, and must be kept in step by hand, so a change to one page's registry can silently break or weaken the comparison. Each code page should be described once, with its registry and expected export both following from that description, so all three pages exercise the same shape and adding a page is cheap.

Today each of Japanese(), TraditionalChinese() and Cyrillic() builds a function-local static TCodePage holding a vector of TUnicodeValue entries and an exported string assembled through Exported(). The registry and the expected XML are typed out independently for every page even though they have the same structure: "Version" plus one long-named text in the software key, a subkey with a REG_DWORD and a REG_EXPAND_SZ, a long-named grandchild with a default value, and in the driver key "Start", one text and a subkey holding REG_BINARY bytes 01 AB. TForcedName reaches a page through a function pointer, and thin JapanesePage/ChinesePage/CyrillicPage wrappers exist only to fit that pointer type.

Because the structure is repeated by hand, the pages have drifted. The Chinese page stores 4 in its REG_DWORD while the others store 7, and the Cyrillic subkey lists its REG_EXPAND_SZ before the REG_DWORD because "Каталог" sorts before "Порт", whereas the other two pages have the DWORD first. Each difference has to be mirrored by hand in the expected XML, which is exactly the kind of duplication that lets the registry and the expectation diverge.

I want one plain aggregate of words per page: the names and texts that vary, plus the unit and repeat count for the long subkey name. From it, one function produces the registry values and another produces the expected XML, both in the same fixed order. I choose to keep the order fixed and choose the words so Wine's case-insensitive name order matches it, rather than teaching the export builder to sort, since sorting by Wine's rules in the test would re-implement what the test is meant to check. So the Cyrillic DWORD becomes "Адрес", which sorts before "Каталог", and the Chinese DWORD becomes 7 like the others, letting the export text hard-code 7 and 3 for the DWORDs. The struct holds only const char* and an int, so the three page objects are constant-initialised at namespace scope; the function statics and the wrappers can go, and TForcedName can hold a plain const TCodePage pointer that the instantiations fill with &kJapanese and so on.

Edge cases are the points the pages were built around and must survive the rewrite: the long name in the software key must still outgrow "Version" in ANSI bytes; the long subkey is still the unit repeated (6×20 and 4×30 give 120 characters, 17×7 gives 119); the value text with backslash and pipe, and the trail-byte characters noted in the 932 and 950 comment (ソ 83 5C, 許 B3 5C, ポ 83 7C and the rest), must still appear in names and texts. The default value's empty name and the "%ProgramFiles%\" prefix must be built identically on both sides. The XML has to close the grandchild key, the subkey and the software key before the second hive.

Elsewhere, ArrangeCodePageRegistry iterates RegistryOf(page.words) instead of a stored vector, and the test body compares XmlTreeOfFile(path) with XmlTreeOfText(ExportOf(page->words)). The page comments move above the constants, and the comment on the words struct should explain the ordering requirement, since that is now an implicit contract between the chosen words and the fixed output order.

The registry_and_name cases for all three code pages are what pin this down: each must still arrange its registry, export it under the forced .xml name, and match the derived XML tree, which now also checks the swapped Cyrillic value order and the Chinese DWORD of 7. The trail-byte and other-extension cases only need to keep passing with the new pointer form, and the plain-registry branch still compares against kMinimalExport.